The communication channel cannot yet be saved to or restored from the program's XML settings file. Its serial, USB and TCP settings have to be entered again every session. It also has no way to list the serial ports on the machine, to find the USB ports that belong to our driver, or to say whether a port is free or held by another program. We want the channel to find and report those ports and to persist its configuration. When loaded, a saved serial or USB choice should be matched to the ports actually present, so a stale port is not used blindly.

Today TCommunicationChannel keeps the settings for all three transport kinds. It builds the selected transport in Init and tracks what it holds in the in-use lists through heldSerialPort_ and heldEndpoint_. Nothing on it ties into XML, and it has no notion of which serial ports exist. The project already has an IXmlTaggable interface in common/xml_taggable.h. The channel should implement that interface instead of getting a one-off save and load, so it fits wherever the other taggable objects are walked. It then needs FromXmlNode and ToXmlNode as overrides, and the destructor should be marked override too.

For the format I plan a "selCh" node. It gets a "com" child carrying "port", plus "path" for the device, and a "tcp" child with "host", "port", "bc", "bp" and "enc". Reading is the tricky part. A saved serial or USB port may no longer exist, so after loading I fit the choice to the ports just discovered in a private FitToPortsFound. That makes order matter: the port lists must be filled before FromXmlNode runs. I'll state that in the header comment and check that callers do it.

For discovery I keep two lists, the available serial ports and the USB ones, plus a driver name. I encode free and busy in a single int: n is free port n, and n + 255 is port n held by another program. The alternative is a parallel struct, but the existing code already works with plain port numbers, so the int form is simpler. The settings' ComSearch picks between the system's port list (0) and probing every number (any other value). USB ports are matched by a description that begins with the driver name. Only the system list can find them, since probing yields no descriptions. If both the argument and the stored driver name are empty, the USB list should stay untouched rather than be cleared. The usaQuery flag does not change the method, and callers pass true. UpdatePorteSerialiDisponibili re-probes the listed ports and drops the ones that vanished.

Tests should pin down the XML round trip of every attribute, and the 255 offset for busy ports. They should also check that an empty driver name leaves the USB list unchanged, and that loading a saved port that is not in the list fits the choice instead of keeping the stale number.